When the FTDI driver library can't be loaded, the loader just returns null. Nothing that calls it can tell "the driver isn't installed" apart from "a library was found but it lacks functions we need", and it can't tell either of those from "driver fine, no board attached". Users end up with a vague "no board found". Separately, on Windows the library path goes through the ANSI loader, so a path containing a folder with a Japanese name fails to load even though it is passed as UTF-8. We want loading to take UTF-8 paths on Windows. We also want callers to be able to ask how the most recent load attempt went.

Right now Ftd2xxLibrary::Load has two bodies. On Windows it calls LoadLibraryA on the given name. On other platforms it calls dlopen. Each one returns nullptr in two cases: when the module can't be opened, and when the Complete() check on the resolved function table fails. The incomplete case frees or closes the module first. Each returns a new Ftd2xxLibrary when everything resolves. The caller gets null or a library and nothing more, so the two failures look the same. A caller that later finds no device also can't tell whether the driver was there at all.

I want the failure kind available without changing Load's return type, because callers and tests already rely on null meaning "no backend". So I'll add a static query, LastLoad(), that returns an enum LoadOutcome with kNotTried, kLoaded, kMissing and kIncomplete. A process-wide atomic in the anonymous namespace will hold it, starting at kNotTried. I'm choosing a static over an out-parameter or a result struct because the place that reports "no board" is probably far from the place that called Load. A plain query lets that code ask afterwards without extra plumbing. Making it atomic avoids a data race if a load and a query happen on different threads. It only describes the most recent load in the process, and the header comment will say so.

To keep the three exit paths from each needing a separate store, I'll write a small template helper, Outcome. It records the outcome and passes the pointer through, so each return line carries its own result. The null returns need the explicit template argument Ftd2xxLibrary, because nullptr alone can't deduce Library. The success return deduces it from the unique_ptr. The same helper works in both platform branches.

For Windows, the name is documented as UTF-8. I'll convert it with MultiByteToWideChar(CP_UTF8) and call LoadLibraryW. The first call measures the length including the terminator, since I pass -1. If that size query fails and returns 0 or less, I still allocate a one-character buffer of L'\0'. That way the load sees an empty wide string and fails cleanly as kMissing rather than working on an empty buffer. On the POSIX side dlopen already takes bytes, so UTF-8 passes through unchanged. The header comment should state that `name` is UTF-8. I'll also need the atomic and string includes.

The ordinal lookups on Windows and the symbol names on POSIX stay as they are. The success case still hands the module to the constructor. The destructors still free or close the module. Callers that report "no board" can then consult LastLoad() to give a clearer message. Those call sites still need a look, since I'm only providing the query here.

The test should load a table of names and check two things each time: that the returned pointer is non-null exactly when the outcome is kLoaded, and that LastLoad() matches. Cases: a nonexistent path should give kMissing. The fake library should give kLoaded. An incomplete fake should give kIncomplete. A nonexistent path with a Japanese folder name should give kMissing, which exercises the wide conversion on Windows without crashing. Running the cases in sequence also checks that each load overwrites the previous outcome rather than keeping it. The incomplete fake needs a build definition such as VELQORIS_FAKE_FTD2XX_INCOMPLETE, alongside the existing fake.